Every XML document read from outside should be parsed under the same rules. Today XML members read from files use their own parse, which always lifts libxml2's size limits and accepts entity declarations and arbitrarily deep nesting. Such input should be refused with a clear reason, and only whole-outline documents should get the large-document allowance.

Right now `XmlDocument::parse` calls `xmlReadMemory` directly with `XML_PARSE_NONET | XML_PARSE_HUGE` plus the error-suppression flags. Its error text is "line N: message". So every member gets the huge option, which also lifts libxml2's own depth limit. Entity declarations still parse, and nesting is never checked. `xmlform::parse` already exists with a `huge` switch. Rather than copy its options, I will make it the single entry point and guard it there. SAX hooks refuse entity declarations (parsed and unparsed) and any element nesting past `maxNesting`. It also gains an `encoding` argument, and members pass null so they are read in the encoding they declare.

`XmlDocument::parse` gets `huge` defaulting to false, so I need to find the callers that read a whole outline and pass true. Its error text now comes from the shared parse. A test should feed entity bombs, an unused parameter entity, an unparsed entity, and nesting of 257 and 100,000 levels. It should check that each is refused through both the clipboard and file paths, and that the file path gives the exact reason text.